The ImgNoise test file does not follow the formatting conventions used across the rest of the codebase. Its includes are split into separate blocks, with the header under test first, and short single-statement loop and if bodies are wrapped onto their own lines. It should be brought in line with the shared style so that the formatter leaves it unchanged. Test behaviour must stay the same.

This file is part of a project-wide reformat. The library and benchmark sources are also being regrouped and rewrapped to one shared style. In the test, the includes now go standard and gtest headers first, then the project headers in one alphabetical block: FilterTestUtil.h, voq/foundation/NR.h, voq/imgproc/ImgNoise.h. The header under test no longer sits first. A short body such as the single assignment in Ramp's inner x loop, or the conditional increment of want under roi.PtIn, goes on the same line as its for or if. That only holds while the line fits the column limit. The limit is probably larger than these lines, since the PtIn line with the ran1 expression gets joined.

Nothing semantic should move. Ramp still fills x + 10 * y. The noise test still draws NR::ran1(ref) only for points inside roi, so the sequence of the reference seed stays matched to ImgNoise's row-major draw over the clipped region. Include order should not matter, because each header should be self-contained. Moving ImgNoise.h later does weaken that check in this file, though the library source still includes it first. No new test is needed. The existing tests running unchanged is the check.